The settings file has no place for the live results board. Whatever the operator picks in the board dialog (whether the board is on, the address, the port and the publish folder) is lost when the program closes, and it has to be set up again at every start. These choices should be read from and written to the settings file in a [Board] section. A file that has never had such a section, while the board is untouched, must be written back byte for byte. An out-of-range port must not leave the board unable to start.

Today the reader fills the settings record from the [WorkFiles], [Params] and [Ports] sections, and the writer keeps the rest of the file. [Ports] is written in full, COM1 to COM5, once either the record or the file has an entry there. Nothing reads or writes the board fields. The record now has boardOn, boardAddress, boardPort (defaulting to DefaultBoardPort, 8080) and boardPublishFolder, so I need to add keys for them in the settings code. I will keep the section and key names in constants so that the reader and writer cannot drift apart.

For reading, Enabled defaults to false, and Address and PublishFolder default to empty. Port is read as an integer with a default of 8080. Any value below 1 or above 65535 falls back to 8080, because a port no server can listen on is really the default, not a board that fails to start. For writing I follow the [Ports] rule and do not invent a second policy. The section appears only if the record differs from the defaults, or if any of the four keys is already in the file, which I detect by reading each key against the absent marker. Once the section appears, all four keys are written so the operator sees every one. Address and PublishFolder can fail to store when the text is outside code page 932. In that case their key names go into notStored and the old line stays. The bool and integer writes cannot fail that way. The header comment on the writer should mention Board alongside Ports.

Tests should pin down several cases. A file with no board section and default values must come back unchanged. A folder in code page 932 must be stored. A folder outside code page 932 must be reported as PublishFolder. A single key already in the file under a lower-case header must pull in the other keys under the existing header. Ports 0 and 65536 must reset to 8080, while 65535 must be kept. Finally, writing and then reading back must give an equal record.